The differential test that runs the battle model against the reference model keeps its own copy of what the battle state contains. It compares the two sides field by field, copies state between them by hand, and applies key presses through its own rules. It also draws random numbers with a Mersenne Twister and a modulo rather than the game's own round generator. When a field is added to the state, the test silently stops checking it. I want the test to compare and copy the whole state as one value, drive the players' controls and randomness the way the game does, and still report clearly where the two sides differ.

Today the test walks every field itself. FirstDifference checks fieldMax, each arena cell, each bomb's timer, power and owner, each flame's timer, piece and bonus, seventeen player fields through a macro, then keys, battleJustStarted, animTick and the clock. CopyModel is a template that copies the same list from a Battle into a Model or back. Press and Release restate how a held key sets holdUp and the other holds, and how verticalFirst flips. Each of these lists has to be kept in step with the real state and the real input code by hand. A missed field means a divergence that the test can never see, which defeats the point of a differential test.

The battle now has a state type with equality, and both Battle and the reference Model can be treated as that state. The battle's static_cast to it in ProbePair::Load relies on this, and the reference's probably does too, which I should confirm. So I can ask whether the two states are equal and return nothing at once if they are. Only when they differ do I search for a place to show. I walk the tiles and compare arena, bomb slot and flame slot with ==. Then come the players with ==, printed whole through a Describe helper. If neither of those differs, whatever is left is in the round variables or the keys. That last message prints fieldMax, battleJustStarted, animTick and the clock for both sides, and says when the keys differ. A generic printout that shows both sides in full suits a failure report better than naming the exact field. The comparison it rests on also cannot go stale when a member is added. Copying becomes plain assignment, so beforeTick_ can be a bare state and no longer needs a Battle built with dummy callbacks just to hold values.

For input, the battle takes controls through PressControl and ReleaseControl, and the reference through Press and Release. Driving both through their own entry points tests the real input handling instead of the test's copy of it. The test's Key enum gets cast to Control. That cast is only right if Control lists up, down, left, right and bomb in the same order, and I still need to check that.

The random source should be the game's RoundRandom with its Below, seeded with a 64-bit seed like the fixture and the benchmark. The old modulo draw gave a different stream from the game's own. The old code also returned 0 for n ≤ 0, and I still need to check what Below does there. Either way both sides get the same generator, so any disagreement is still a model difference.

For the picture, the cell characters should come from the shared battle fixture's CellChar rather than a second table. The fixture writes bricks as 'x', so the dead-player marker moves to 'd' to avoid the clash. The picture and comparison functions take the state type rather than Battle or Model, and Deaths does too. The includes move to the project-rooted paths and pull in the fixture and the round random header.

The test itself is the check. Over all seeds the two sides must stay equal after every call, and the sounds and random asks must match. I should also change one field on one side once, by hand, to see that the whole-value comparison catches it. The report should point at the right tile or player, or fall through to the round-variable message, and never come back empty when the states differ.